When the program last closed minimised, its main window comes back up restored on the next start, not minimised. The saved minimised state should be honoured: the whole program starts minimised and, when restored, returns to the saved normal or maximised state.

Today LoadFormPlacement handles a saved minimised main form in two steps. It sets the form to wsNormal, or wsMaximized when WPF_RESTORETOMAXIMIZED is set, and then calls Application->Minimize() at once. But the placement is loaded while the form is about to show, before any of its windows are visible. Minimising at that point probably does nothing, or gets undone when the window is shown and activated. I want the minimise to happen only after the form has actually shown. Calling it later from a timer or a show hook would work, but it would add new timing paths into this code.

So I post WM_SYSCOMMAND with SC_MINIMIZE to the form, using PostMessage, which probably needs the WinControl header. The form's DefaultHandler turns that into Application->Minimize() for the main form. The program therefore still minimises as a whole, never its main form alone. Setting the restore state first is still needed so that a restore goes back to maximised when it should.

One case still needs a look: what happens to the posted message if the form is freed before the message is processed.

A test should load a minimised placement for the main form, show it and pump events. It should then check that the application ends up minimised and that restoring it gives the saved normal or maximised state.